The bare window that the start-up time measurement compares the program against hard-codes its client size as 792 x 552 pixels. The main window sets its own size separately, so the two can drift apart. The baseline should always match the real window's client area without anyone having to edit it by hand.

Right now the bare benchmark window calls setFixedSize(792, 552), and its header comment repeats the twips figures 11880 x 8280. Form2's constructor passes those same twips figures to SetClientSize as literals. Nothing ties the two together. If someone resizes the board form, the baseline silently measures a different-sized window.

I'll give Form2 the client width and height as constexpr members, use them in its constructor, and have the bench divide them by tk::kTwipsPerPixel. The bench has to stay Qt-only and must not pull in the toolkit or board objects at link time. So it includes only the headers and reads constants from them, and never constructs a Form2. The constants are float, which is probably what SetClientSize takes, so the bench casts them to int before dividing. That cast is fine because both values divide evenly to 792 and 552, assuming kTwipsPerPixel is 15, which I need to confirm. The build file for the bench probably needs the include paths added. A check should confirm the window still comes out at 792 x 552.